Saving a file can still lose data. The new contents are not forced to disk before they replace the old file, so after a power cut a user can end up with an empty file instead of either version. While a file is being written, a temporary file named after the target shows up in the folder. If a writer is killed, that temporary file stays there for good. Saves must survive power loss without making bulk writes of many small files much slower. Leftovers from killed writers should disappear, and errors caused by a busy file should say so plainly.

Today `replace_file` builds a name from `temp_prefix`: the target's own name, trimmed so that ".tmp" plus six random characters fits within NAME_MAX, then ".tmp" and `random_suffix()`. It opens that name with O_EXCL, writes the parts, restores the old mode, closes the file and renames it over the target. A comment explains the deliberate choice not to fsync: the rename already protects against a program crash, and a sync per file made writing many small files 4-5 times slower. That comment is the gap. After a power cut, the rename can reach the disk before the data, which leaves the target empty. The temporary file is also a normal, visible sibling of the target, and nothing ever cleans it up when the process is killed mid-write.

I don't want to make every write pay for an fsync, so I'll let the caller choose. `replace_file` gets a `Flush` argument with two values. `before_rename` fsyncs the file before the rename and then fsyncs the folder so the rename itself is durable. `sync_folder` treats EINVAL as success for folders that cannot be synced. `by_caller` skips both, and a new `flush_written` takes the written paths, collects their distinct folders and runs one `syncfs` per folder. Saves such as `ini_write` take the first path. Bulk writers and the `can_make_files_in` probe take the second. `file_write` has to gain a flush parameter, and the header comment has to describe the new contract.

For invisibility I'll open the folder with O_TMPFILE, so the file has no name while it is incomplete. Only after writing (and syncing, when asked) does `link_temp` give it a name, using `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then the rename follows. When the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, `open_temp` falls back to an O_EXCL hidden name. Both cases need a name, so `temp_path` builds one from a leading dot, the possibly trimmed target name and `temp_name_tail(pid)`. That gives ".name.tmp<pid>-<random>". The length check now counts the dot and the longer tail. It still backs up over UTF-8 continuation bytes so that whole characters are kept.

Putting the pid in the name is what makes cleanup possible. On the first write into a folder in this process, which `first_write_into` tracks, `remove_leftovers` scans the folder and parses each name with `temp_name_writer`. It skips names that do not parse, names carrying our own pid and pids above INT_MAX. It calls `kill(pid, 0)` and deletes the file only when that fails with ESRCH, so EPERM counts as alive. It `lstat`s first and unlinks only regular files. A reused pid simply leaves a leftover in place, which errs on the side of keeping. `folder_of` must map a bare name to "." and a root-level file to "/", and the file join must avoid "//".

The error paths need care. `open_temp` returns a negated errno so that one int carries both outcomes. If `link_temp` fails, it clears `named`, so the failure path does not unlink anything and closing the descriptor discards the unnamed file. Only a named temporary is unlinked on failure. `failure_reason` gains a message for EBUSY and ETXTBSY saying the file is in use by another program. The Windows side gets the matching hidden-name scheme, probably along with its own busy-retry handling.

Tests should cover these behaviours:
- `temp_name_writer` round-trips `temp_name_tail` and rejects malformed names.
- A leftover carrying a dead pid is removed on the first write into its folder, while one with a live pid, or a directory, is kept.
- Names stay within NAME_MAX when the target is near the limit, including with multibyte names.
- No temporary file remains after a failed write, for example when a directory has the target's name.
- `flush_written` succeeds over several folders.
- Both flush modes leave the correct final contents.